Deactivating a TIdTCPServer can hang when a peer's close event, OnStatus with stDisconnecting or OnDisconnected, asks the server something such as PeerThreadCount while the owner calls SetActive(false). Deactivating from inside OnExecute should also work. It should close the other clients, stop listening and let the calling peer go on talking to its own client without a timeout or exception. Deleting the server on one of its own peer threads should fail with a clear "Cannot destroy a server on one of its own peer threads" end, not undefined behaviour. Owners also want a graceful Drain(limit): stop accepting at once, let connected clients finish, and close any that remain when the limit passes. Finally, IPv4, IPv6 and dual-stack bindings should serve clients alike, counted together against MaxConnections.

Today deactivation stops the listeners, drops the connections and then waits for the peer threads in steps of TerminateWaitStepMs (250 ms), raising only if threads remain after the terminate wait time. The wait probably holds, or competes for, the same lock that guards the peer list, and the close events probably fire while a connection or registry lock is held. If that is so, an event calling PeerThreadCount blocks on the deactivating thread, and the deactivating thread waits for the peer that is stuck in the event. I still need to confirm which lock it is in the server and registry code. Whatever it turns out to be, the rule is that no lock held around these events may be one that deactivation waits for.

To pin this down I want a test that makes the overlap certain rather than lucky. The event sets a flag, spins until the binding is no longer allocated, which means the listener has been stopped, and then keeps calling PeerThreadCount for 100 ms. By then deactivation has certainly reached the connections. SetActive(false) must finish within FactLimit and leave PeerThreadCount at 0. One helper runs this for both OnStatus(stDisconnecting) and OnDisconnected, because the two fire from different places in the close path.

Deactivation from a peer thread is a similar self-wait. The calling thread must not wait for itself, so the server should exclude it from the wait. That thread keeps its connection until OnExecute returns. The test has two clients. The one that sends STOP must still read "stopped", the other must see its connection closed, Active must be false, and the port must refuse connections. Deleting the server on its own peer thread cannot be made to work, because the destructor would have to join the very thread it runs on. So it should end the process plainly. Throwing from an out-of-line [[noreturn]] helper inside the destructor gives EIdTCPServerError with that message and terminates. A death test in threadsafe style checks the message text.

Drain is a new entry point that users call by name, so naming it is fine. The test echoes a line and then starts Drain on another thread. It waits until the port no longer accepts, checks that an existing client can still exchange a line and that Active stays true, and then closes both clients. The join must come from their leaving and not from the limit. A second round with Drain(50) and a client that stays checks the forced close.

For both IP versions I need a client-side connection over an IPv6 literal. That needs TIdIOHandlerSocket, so the test includes its header and a ConnectTo helper. The test uses MaxConnections of 2 with a 421 reply for the third client, to show that the count is shared across bindings. OnConnect records RemoteIP, and an IPv4 client on the dual-stack binding must read as 127.0.0.1, not as a mapped address. Because OnConnect may still be running after its greeting arrives, the checks wait for it. The clients disconnect before deactivation, since under Wine a close from another thread does not wake a blocked call. The test skips via ID_SKIP_WITHOUT_IPV6 where there is no IPv6 loopback.

Alongside this, the headers now live under the idframework/ prefix, so the includes change to match. The file also gains an SPDX MIT line like the other sources, plus the support/IPv6Loopback.h and <string> includes.